INI configuration files are read only as Windows-1251 today. When someone edits one on Linux, the editor saves it as UTF-8 without a byte order mark, and the program then reads Russian keys and values as garbage. Saving a setting also rewrites the whole file in Windows-1251. The program should read such files correctly and write them back in whatever encoding they already use.

Right now readIniValue and writeIniValue both pass the raw bytes through decodeCp1251, and writeIniValue always saves with encodeCp1251. The shared content-text code is gaining a detector that returns Windows-1251, UTF-8 or UTF-8 with a byte order mark. I want the INI code to use the same detector so that INI files and the other content files agree on what counts as UTF-8. Reading becomes a simple switch to decodeContentText. Writing needs more care. A file that arrived as UTF-8, with or without a mark, has to leave in that same form. Otherwise changing one setting would silently convert a Linux-edited file back to Windows-1251. So writeIniValue keeps the detected encoding from its read and passes it to encodeContentText. A file that is missing or cannot be opened falls back to Windows-1251, which is what the program has always written.

An ASCII-only file detects as Windows-1251, which is harmless because the bytes come out identical. A byte order mark is dropped on decode, so it no longer sits in front of the first section header, and encodeContentText puts it back when saving. The header comment for readIniValue must stop calling the file Windows-1251 only. Tests should cover reading a section that follows a byte order mark, and a write round trip that preserves UTF-8 without a mark.